When an update is due, the updater is launched the way a document is opened, through the shell's file-opening path, not started as a program. It should run as a program, with its argument text and the program folder as its working folder. A failed start should be reported as before, and the release remembered only on success.

Today SpustAktualizaci passes the updater to OtevriSoubor. That calls process::ShellExecute, with the root folder as a fallback when no folder is given. A result above 32 counts as success. Anything else beeps, shows the "Otevřít soubor" message, with the file's name where the text asks for it, and returns 0. Only a success stores the timestamp under "Aktualizace". The trouble is that a shell open is meant for documents and associations. The updater is an executable that must get its one-argument parameter text and start in AppPath, and relying on the shell to treat it that way is fragile.

I won't change OtevriSoubor, because its other callers probably do want shell-open behaviour. Instead I'll add SpustProgram on top of process::StartProgram. I'll move the beep, the message and the return of 0 into a shared helper so both entry points report failures the same way. I still need to check that StartProgram keeps the same above-32 success convention. Unlike OtevriSoubor, SpustProgram does not swap an empty folder for the root path. Here AppPath is always passed, but that difference needs a look for future callers. A test should pin down three things. The updater is started with its argument as one piece and AppPath as its folder. The timestamp is saved only on success. A failure shows the message, naming the program where the text asks for it, and leaves the setting untouched.